The updater's download checks are too lenient. A "206 Partial Content" answer is taken as the whole file. The status is read from fixed character positions in the raw header block, which misreads lines such as "HTTP/2 503". A Content-Length like "12abc" is read as 12, and conflicting lengths go unnoticed. Nothing compares the file with its published SHA-256 checksum. Downloads should accept only a clean, whole, consistent answer and should be checkable against that checksum.

Today `responseError` takes the raw header block and reads the code from characters 10 to 12. That only works when the protocol token is exactly eight characters long. It also accepts both 200 and 206, even though the request asks for the whole file. `announcedLength` skips blanks, stops at the first non-digit, returns 0 for garbage and reports only overflow through `fits`. There is no room for several Content-Length values and no notion of "absent". I want the status code and the status line to come in separately, probably from the new transfer layer the downloader will use. Then 200 is the only pass, and the line is used only for messages. A status of 0 with a non-empty line still means "Cannot establish connection." A status of 0 with an empty line gives the server-response text with "<nothing>". A line without a CR falls back to its trimmed form.

For the length, I return a small result: -1 bytes when no Content-Length came, or an error text when the values differ, start with '-', contain anything but digits, or exceed the signed 32-bit maximum. I add a reader for a sha256sum-style file that yields the 32-byte digest, or an empty result when the text holds none. `FileDownloader` has to move off the old calls. Tests should pin down that 206 now fails, the "HTTP/2 503" line, every length case, and checksum text with and without a file name, plus bad hex.